When a database backup has to prompt for media, the whole-file check runs first, before any cutting starts, so a large database stalls the backup. Only floppies should wait for the check. Elsewhere the check should run beside the cut. A damaged file must still fail before the user is asked for another medium, and it must leave no volumes.

Today writeKind asks the profile whether it prompts for media for this kind and volume count. If it does, the check runs with CheckTiming::First, which means the full integrity check finishes before the cut begins. If it doesn't, the check runs Beside. The aim was that nobody swaps media for a file that later fails. The cost is that every prompting medium waits out the whole check. I'd rather key the choice on m_profile.floppy: floppies are slow and tedious enough to justify waiting. Other media run the check beside and poll it before each volume. For that polling HeldDatabase gets a non-blocking checkSoFar that caches the verdict. Both it and finishCheck need that cached result because a future can only be read once, and hold must clear it. I'm also dropping the mmap pragma from the beside check. The header comment, and the comment in writeKind, need updating.

Tests should pin down that a failing check seen before volume k fails with k written and removes what was cut. They should also confirm that finishCheck after checkSoFar still returns the failure, and that floppies still check first.